Pages and keys of an index each work out the index's key layout on their own: the byte size of one key and whether the index keeps one entry per key value. They get it from the key columns or, for a text index, from the word length and a character set that the caller passes in. The index itself should be the one place these facts are settled, so a page and a key can never disagree about slot sizes. Separately, asking the index manager to mark an index as needing a rebuild currently does nothing and should take effect on the index.

Today the header declares IndexKeySize and IndexUniqueKeys next to the key classes. IndexKeySize adds up the source columns' IndexSize, or for a text index returns PresenceBytes + CountBytes + char size × TextWordLength. IndexUniqueKeys is true only for itPrimaryKey. TQRVIndexPage::UpdateLayout calls both, passing the manager's key character set. TQRVIndexKey's constructor calls IndexUniqueKeys, and KeyTypeOf builds a text word slot size out of CountBytes and CharSizeOf(CharacterSet). So the layout rules live in several places, and each caller supplies its own character set. Nothing forces them to agree.

I'll move the facts onto TQRVIndex. Page and key will read Owner.KeySize() and Owner.UniqueKeys(), and the text word slot becomes "the whole key minus the presence bytes": std::max(Index.KeySize() - PresenceBytes, 0). That derives the slot from the index's single number rather than re-deriving it from word length and character set. KeyTypeOf keeps its CharacterSet parameter for the other key types, so I mark it unused in the text branch. With the free functions gone, CharSizeOf has no other caller, and TQRVIndexKeyValue::CharSize can just inline the csUnicode check. TQRVIndexManager::SetRequiresRebuild, which currently discards both arguments, will forward to Index.SetRequiresRebuild.

The catch is timing. A stored key size is only right after the index has computed it, so the index needs a point where that happens. The schema builder that assembles indexes in tests should call Index->Validate() once the key columns, collations and descending flags are set. The page-layout tests that change TextWordLength after construction must call Validate again, or the page would see a stale size. Validate probably needs the key character set to size a text word. That is worth checking when I write it, since the character set no longer flows through the page. The zero clamp covers a key size smaller than PresenceBytes, which is likely before validation.

Tests should pin down that a text index with word length 30 gives a 33-byte key under csAnsi and 63 under csUnicode. They should also check that a five-character word slot in both character sets still holds "helloworld" truncated the same way as before. I also want a test that a primary key is unique and other index types are not. The remaining callers of the removed free functions need a search to make sure none is left.